When a page is fetched from the UI thread and the server is slow to answer, the UI thread keeps a processor core busy for the whole wait, even though the window only needs a chance to handle its events now and then. Waiting for a reply should cost the UI thread almost no processor time, while the window stays as responsive as it is today. A request made again from an event handled during that wait must still get its own correct reply. Requests from other threads, and copies of the object, should keep working as before.

Today a request made on the UI thread is handed to a worker thread that the object keeps for its next request. The UI thread pumps its events while the worker runs the transfer. A WorkerJob block shared by the two, with a mutex, a condition variable and atomic flags, carries the result back. Each side first watches the other's flag for a bounded time, because waking a sleeping thread can take longer than a whole loopback transfer. The UI thread never sleeps on the network: it sits between pumping and watching for the reply. With a reply that takes half a second, it is busy for roughly that whole half second. The kept worker also brings a destructor that joins it, a fallback for when no thread can start, and a test seam, SimulateWorkerStartFailure, to exercise that fallback.

I want the UI thread itself to run the transfer in steps. Between steps it should sleep inside curl's own wait for the network, and pump only when the pump is due. So HttpRequest gets a BetweenSteps callback, called on the transferring thread, that returns the longest network wait in milliseconds. On the UI side it pumps pending messages, then returns the time left until NextPumpDue. It never returns less than 1 ms, so a pump that does not run (while quitting, or inside a paint) cannot turn the loop into a busy spin. With that, the worker, its job block, the watching code, the start-failure path and the seam all go away. RunRequestOnWorker then runs on the calling thread, and WorkerDone now means that a UI-thread request of this object is running.

The hard case is re-entry. A message handled in BetweenSteps may issue another request on the same object, or on a copy, which shares the curl handle and its lock. Waiting for that handle would deadlock, because the outer transfer holds it on the same stack. So a stepped transfer that finds the handle busy uses a handle of its own. Requests from other threads still run there and do not take this path.

For tests, the re-entry test stays, with its comments reworded: the inner request gets its own reply, the following requests run in turn, WorkerDone ends at 1, and a copy works. The start-failure test is replaced by one that measures thread CPU time across a fetch with 500 ms latency and expects it to stay under 150 ms.